The sample-game test for saving only checks that the progress file exists after a star is taken. It never checks that the next run actually reads that progress back, or that the right star is recorded. The test should also confirm that a second run over the same folders starts out knowing which star was collected, so that the round trip of saving and loading is covered.

Today AStarTakenIsSavedAndFoundByTheNextRun plays 400 frames, presses D at frame 10, and then checks that the score is at least 1 and that the progress file exists under the sample's save folder. A load that is broken, or a save that writes the wrong star, would still pass, because nothing reads the saved state back. I want a second Play in the same fixture, so the same folder is used, and then I inspect the in-memory save once the boot mode's load has had time to finish. Frame 30 is about half a second in, and I play 31 frames so that frame 30 runs. At that frame I fetch GameDataRecord::Get(), assert it is non-null, and read global flags 1 to 3 with SnapshotTestFlag, starting at Snapshot() plus kSnapshotGlobalFlagsOffset.

Checking the raw snapshot bytes, and not the on-screen score or a player field, ties the test to the persisted layout: star n is flag n. The star on the floor is star 3, so I expect only flag 3 set and flags 1 and 2 clear. Clear lower flags catch off-by-one indexing. I need to include the snapshot and layout headers. If 30 frames proves too early for the load to complete, the frame will need adjusting.